When a recording breaks mid-way, for example because a sound device disappears or the disk fills up, the record page is never told, so the user gets no warning. Recordings folder scan results also never reach the page. On top of that, closing the main window does not let a running recording finish its file first, so the recording can be lost.

Today CMainWnd::HandleCustomMessage passes only WM_RECORD_TIME on to record_. The recorder now posts WM_RECORD_FAILED once, on its first device or write failure, and the record page's start-up scan posts WM_RECORD_SCAN_ENTRY for each file it finds. Both messages need to reach record_->HandleMessage in the same way, behind the same null check on record_. Sending them anywhere else would split the recording logic, so I add them as extra cases next to WM_RECORD_TIME.

For shutdown, OnDestroy only sets destroyed_ and hides the tray and loading widgets. Pages have no hook to finish work before the window goes away. I give the Page base class a WindowClosing hook that does nothing by default, and call it for every page in pages_ from OnDestroy. The record page can then stop the recorder and wait for it within a bounded time, so the file is written out properly. This should happen only when the window is really destroyed, not when it is minimised to the tray. I call the hook before hiding the tray, though that order probably does not matter. Tests should check that a failure is reported exactly once, and that a recording in progress ends with a usable file when the window closes.